A document window has no reliable way to learn that its grid's content changed. Cells, formats, rows, columns, column widths and captions can change through many routes: typing, grid members, undo and redo, direct writes from readers, and the spreadsheet import. Each window would have to watch each of those on its own, so the document's "modified" state is easy to miss or to set wrongly. The grid should report every real content change through one notification. A grouped operation, such as an import, should be reported once. An edit that leaves the content as it was should not be reported.

Today the core tells its view about structural events: `rowsChanged`, `columnsChanged`, `columnCaptionChanged`, and `changeEnded` when the outermost `ChangeScope` closes. None of these means "the document's content is different now". `changeEnded` fires whenever the outermost scope closes, even if nothing was edited. The direct-access members (`setCell`, `setCellText`, `setRowCells`, `resetRows`) may not open a scope at all. So a window that wants to mark its document dirty has nothing it can trust.

I'll add a private helper on the core, `noteEdited`, and call it at every point where content actually changes. The helper checks `m_changeDepth`. Outside any scope it calls `view().contentChanged()` at once. Inside a scope it only sets `m_editedInScope`. When the `ChangeScope` destructor takes the depth to zero, it calls `changeEnded` first, so the view has already refreshed. It then calls `contentChanged` only if the flag was set, and clears the flag with `std::exchange`. Nested scopes therefore produce exactly one notification, from the outermost one. A scope with no real edit produces none.

I considered deriving the signal from pushes onto the undo stack. That doesn't work. `resetRows`, `restoreRowCount` and the direct writes record nothing, and `ChangeItem` and the flag setters record even when the value is unchanged. Hooking `changeEnded` in the view fails for the same reasons given above. A call placed explicitly next to each mutation is more verbose, but it is the only approach that matches "the content changed".

The no-op cases need care. `ChangeItem` and `SetBold`, `SetItallic`, `SetUnderlined` and `SetColor` each compare the old value with the new one before writing, and report only if they differ. The history record is still pushed as before; I'm only gating the notification. `LetWidthColumn` and `SetColumnHeader` compare against the saved `old`. `dropLastRows` reports only when `removed > 0`. `setCellText` returns true early when the text is equal. That also skips `noteDirectWrite`, which is harmless because nothing is written. `setCell` and `setRowCells` always report; comparing whole cells isn't worth it there. The structural operations (`AddRow`, `AddMoreThanOneRow`, `RemoveItem`, `Clear`, `ClearEntireList`, `AddColumn`, `RemoveColumn`, `resetRows`, `setColumnCaption`) always report. Undo and redo probably replay through these same members, so they should be covered. I still need to check that every replay path ends in one of the members above.

Outside the core, the view interface gets `contentChanged` as a virtual with an empty default body, so other views don't need to implement it. The widget overrides it to emit a `contentEdited` signal, which document windows connect to. Direct writes made outside a scope report one by one. For that reason `DocumentList::importexcel` should open a `ChangeScope` around the import, so a whole import is reported once. Other bulk readers probably want the same treatment, and that still needs a look. The header comment should state the contract: every path reports, either at once or once per scope.

A test needs a fake view that counts `contentChanged`. It should check:
- `ChangeItem` with identical text gives zero notifications, and with new text gives one.
- Several edits inside nested scopes give exactly one, delivered after `changeEnded` when the outer scope closes.
- A scope with no edits gives none.
- `setCellText` with equal text returns true and gives none.
- `dropLastRows` on an empty list gives none.
- Width and caption setters with unchanged values give none.
- An undo of a real edit gives one.